Some receivers have no screen, so the pairing code can't be read off them. The panel needs a way to ask the chosen receiver to say its code aloud in the room. The user can then type that code and pair as usual.

Today `ActionsPanneau::pour` wires actions such as `oublier` and `ouvrirAjout`. Each locks the weak model and input pointers, then looks up the selected id in the finder's device list. Nothing asks a device to speak its code. I'm adding a `faireEntendre` action that follows the same lookup pattern. It returns silently when the model or input is gone, when nothing is selected, or when the id isn't in the list. It copies the found `Appareil` and posts the call to `chercheur().faireEntendre` on `principal`. The call runs from the posted task, not inline, and goes through the weak pointer again, because the model may die before the task runs.

The finder method sends a single request and expects no reply, so there is no state to track and no pairing opens. The view enables the button only when a device is selected, no pairing is in progress and the device isn't already memorised. The header documents the new action. A test should pin down three things: no connection when nothing is selected, exactly one request to the chosen device's point, and the connection cancelled after sending, with no pairing in progress.